Several RTF formatting features are lost or laid out wrongly, both in the editor and in saved files. Text marked all caps or small caps shows in lower case at ordinary widths. Soft hyphens take up space mid-line and never act as break points. Line spacing given as a multiple of the line (1.5 lines, double) is read as a twip height. A document's own default tab distance is ignored. Tab leaders are not drawn. Lines should wrap and measure as a word processor would, and these settings should survive a save.

Today the layout ignores all of this. `DefaultTabInterval` derives the interval only from `xPixelsPerInch` and the units, so the header's default tab distance has no effect. `CharWidth` zeroes only `kCharLineBreak`, which makes a soft hyphen take its measured width like any letter. `BreakLine` has no case for it, so it is never a break point. `StyleFor` knows nothing of capitals. The run loop in `MeasureParagraph` measures every character of a run with one `FontEntry`, taking `e->low[c]` for the lower 256. For line spacing, a positive `lineSpacing` only raises the line to at least that height and a negative one sets it exactly, so a multiple has nowhere to go.

Capitals break the one-font-per-run shortcut. With small caps, the small letters show as capitals in a smaller font while the capitals keep the full size, so one run of like records needs two fonts. I split the body of the run loop into `MeasureRun`. Runs flagged `kMoreAllCaps` or `kMoreSmallCaps` go one character at a time through `MeasureChar`, which calls a new `CapsWidth`. That upper-cases the letter and, only if the letter changed and all caps is not also set, measures it in `SmallCapsFont`, four fifths of the size. `RunStyle` gets `caps` and `smallCaps`, with all caps taking precedence. The painter must agree: it has to upper-case what it draws and keep small and capital letters in separate runs, or the drawn widths will not match the measured ones. In `MeasureRun`'s caps branch I compare against a copy of the first record, so measuring that record does not change what the run matches against. Other runs keep the fast path unchanged.

A soft hyphen's record keeps the width of the hyphen it would show. `CharWidth` returns 0 for it so it takes no room within a line. In `BreakLine` it records a break point right after itself, with the break x including the hyphen width. It does so only when `s.x + hyphen < avail`, so a hyphen that would not fit is not offered. Without attributes I fall back to `defaultWidths_['-']`. The painter shows it as '-' only when it is the last character of a line that is not the paragraph's last; anywhere else it paints as a space.

For spacing I move the logic into `ApplyLineSpacing`. When `lineSpacingMultiple` is set and `lineSpacing` is positive, the value counts 240ths of the line's natural height: 360 gives one and a half lines, 480 double. The result is capped at 0xFFFF, and half the change goes to the ascent, which never drops below zero. Otherwise the twips behaviour stays as it was. A multiple flag with a zero or negative value falls back to that path.

Other pieces follow. `NextTabIn` can now report which header tab slot the stop came from, or -1 for a default stop, so the painter can draw that stop's leader. The writer needs `\deftab`, the leader words, `\slmult1` after `\sl`, `\caps` and `\scaps`. The reader probably needs matching support, which I still have to check.

Tests should cover: a soft hyphen inside a word that wraps there and shows a trailing hyphen, but shows nothing and adds no width when the word fits; small-caps widths differing from plain ones, with lower-case letters measured at the reduced size; a 360 multiple giving one and a half times the natural height; `defaultTabTwips` changing where default tabs land; and a write/read round trip keeping caps, multiple spacing, leaders and the default tab.